Every change of screen ends with the deleted screens being freed, and then the heap is trimmed at once. A trim costs more than the change of screen itself, so moving quickly through the catalogue feels slow. The memory should still go back to the system, but only once the child stops moving between screens.

Right now svuotaCestino deletes the screens waiting in the bin and then, on glibc, calls malloc_trim(0) right away. The reason for the trim still holds. A screen frees many small blocks, and without handing the pages back every visit would raise the program's footprint. The problem is that the trim runs on every single change, and it costs more than the change it follows. A child clicking from a page into an exercise and back pays that cost each time. The new tour benchmark, which times each change, is probably where this shows up.

I'll keep one static single-shot QTimer, parented to the QCoreApplication instance and held in a QPointer so a destroyed timer is rebuilt. Each call restarts it with a 500 ms interval, so the trim runs once, after the changes stop. I considered trimming every Nth change instead, but that would still land in the middle of a burst. A test should check that rapid changes never trigger a trim and that one trim happens after the quiet period.